The .x file loader carries its own private helper for running a step over untrusted file data, guarding against both hardware faults and C++ exceptions. The COM boundary code builds the same guard inline. I want one shared way to run such a step that reports only whether it finished, so any reader of untrusted data can use it. Boundary errors should be reported exactly as they are today.

Right now `Boundary`, in its catch-everything branch, wraps the body in a lambda. The lambda catches `failure` and reports it, and also catches everything else and reports "Exception Raised." It also reports that same message from outside if `RunWithFaultFrame` returns nonzero, which happens only on a fault, since the inner catch-all lets the lambda return normally. The loader has a local `Protected` template that does the same fault frame and catch-all but only returns a finished flag. I'll lift that template into the boundary header as a public helper that returns true only when the frame returns 0 and the body ran to its end. `Boundary` can then be built on it: it keeps its inner `failure` handler and drops its own catch-all. An unknown exception or a fault now both leave the flag false and lead to a single report. A `failure` is still caught inside, so the step counts as finished and only that failure is reported.

The loader then includes the boundary header instead of the error header and calls the shared helper. It drops its local `Trace` in favour of `DebugOut`, which I should check exists and handles printf-style formatting. Tests should pin down several cases. A normal body returns true. A thrown non-`failure` gives exactly one E_FAIL report. A thrown `failure` reports its own code. A fault yields false.